The report designer's boxes all use generic titles. The "save before closing?" question shows the default "提示信息" caption, and the border command's "choose a cell" notice has no caption at all. Both should carry specific captions, "注意" and "警告", so users can tell at a glance how serious each box is.

Right now CanClose asks through Ui().AskYesNoCancel, which always titles its box "提示信息". BorderClick goes through ShowInfoBoxFor, which gives no way to set a title. The service interface itself has no place for a caption. I'll add an optional caption parameter to both IUiService::Message and AskYesNoCancel. It defaults to an empty QString, and an empty caption keeps each box's own title. That way the other callers don't change. Then CanClose can pass "注意", and BorderClick can call Ui().Message with TMessageKind::Info and "警告" directly, with no extra info-box wrapper.

The standard service's Message needs to set the window title only when the caption is non-empty. The ScriptedUi test double should override the new signatures and record the captions, and Clear should reset the message captions. Tests should check that the border row gets "警告" while colour, font and the picture commands still get an empty caption. The close question should also be checked for "注意".